When a document is saved, its file records where the text was scrolled to, and reopening the file jumps back to that spot. The scroll position should belong to the window, not the document. A file opened fresh should show its first lines, while the window's own restored state can still bring the scroll back. Other view settings, such as the areas shown, the split and the chosen statistic, should still travel with the file.

Right now `NBDocumentController::documentInfoDictionary` copies everything `viewInfo()` returns into the file. That includes the scroll line and offset under `kScrollLineKey` and `kScrollOffsetKey`. In `setupViews`, `applyViewInfo` then reads every key back from `viewStateFile()`, so `setScrollPosition` runs on open. I want a single predicate that says which keys are window-only. A static `isWindowOnlyViewInfo` on the view controller is the right place, since it owns those keys. Both sides should consult it: the writer skips those keys when building document info, and the file-reading lookup returns `std::nullopt` for them. Filtering on read matters too, because files already saved with a scroll position should still open at the top. I'm leaving `viewInfo()` and `applyViewInfo` unchanged so the window-state path keeps restoring scrolling through the same code.

For tests, the view-state table gets `scrolled-to-middle` marked as not kept by the file, like the palette. The test should check that a reopened file starts at its first lines while the other states survive. Separately, the menu test should check that each contextual item carries an `&` accelerator, and it should compare titles with the marks stripped.